A subscription whose publisher has gone can be left hanging. If recovery ends while numbers are still missing, the publisher leave never completes, because it only completes once everything received has been accepted. Nothing then arrives to finish it, and the end of replication waits on that leave. The leave should also be completed when nothing more is being asked of anybody for a request's full time-out.

Today `completePublisherLeave` returns early unless `onLeavePubTopic` is set and `lastAcptMsgSeq` has caught up to `highestMsgSeqRcvd`. Only after that check does it clear the flag and tell the subscribing thread that the recorded publisher is gone. When recovery gives up with a gap still open, that condition never holds, so the subscription stays in the leaving state for good. I want the dormant-topic timer to end the leave itself. The simplest route is to move the tail of `completePublisherLeave` into its own `endPublisherLeave(sub)`. The normal path keeps its guard, and the timer can call the same ending without the sequence check. I don't want to loosen the guard in `completePublisherLeave`, because data still arriving must keep completing the leave the usual way.

While I'm in `processTopicData`, the follow branch builds `NewPublisher` from `msg.heartbeat.lastSeqNumSent` or `msg.hdr.seqNum`. Those are packed fields, so I'll copy the chosen one into a local `uint64` first rather than use it in place. A braced block is needed for that.

A test should stop the publisher while a gap is still unrecovered. It should then check that the leave ends, and that replication completes, only after the stranded wait has passed.